The GUI front module, its recording driver, the driver base declaration and the front-end tests have drifted from the project's clang-format style. Running the formatter over them produces a noisy rewrite, so any real edit nearby picks up unrelated reflow, and a format check would flag them. I want these files brought into line with the formatter's output so that they stay clean under it. Nothing should change in behaviour: the same functions, the same expected call logs and the same test results. The two small helper macros the test table relies on must keep working and stay readable.

Today these files are wrapped by hand. In the big table in EveryFunctionReachesItsOperation, most rows that don't fit on one line break after the RESULT or EFFECT part and then put the expected-call list and the expected result (created, "TGuiFont" or an empty string) together on the second line. A few statements also run past the column limit, such as the EXPECT_RAISES_CLASS call for NewWindow and the LoadIconStrip one-liner in the front module. Others are wrapped in a way the formatter would not choose, like the OpenGuiFont style expression, the CreateGadget declaration and the vector literals in NewToolBarWithoutIconsOrWithAReadyStrip. The trailing comments on the strip and pickedColor members in RecordingDriver are also padded to a different column than the formatter aligns them to.

The cause is just that the code does not match clang-format's output. The fix is to run it and accept what it produces, not to tune the configuration to match the current hand wrapping. A brace-initialised Row that doesn't fit on one line gets one element per line, so the result value drops onto its own line. Rows that already fit within the limit, such as the short NewMenu, DesktopGadget and OpenGuiFont("f", ...) rows, stay on one line. That mix looks a little uneven, but it is consistent with the rule, and I'd rather have that than a special-case configuration.

The one place where I won't accept the formatter's output is the pair of macros RESULT and EFFECT. Each expands to a stringized expression followed by a lambda, and EFFECT's lambda body has two statements. The formatter is likely to split that lambda body across several lines, or treat the macro body oddly, which would hurt readability for no gain. So I'll guard the two definitions with clang-format off and on comments and leave them as they are. That is narrower than excluding the whole file, and the rest of the table still gets formatted.

I need to be careful not to change any content while reflowing. Each expected string has escaped quotes inside, for example driver.CreateGadget(3, \"P\", ...). Reformatting must only move whitespace and line breaks, never split or change those literals. One spot where an expression is rearranged is the OpenGuiFontCountsTheFlagsAsBooleans expectation. There the concatenation of "driver.LoadFont(\"f\", 10, ", std::to_string(c.style) and ")" is re-broken across lines, but the operands and their order stay the same. The parenthesised vector literals passed to EXPECT_EQ keep their parentheses, which the macro needs because of the commas.

The same pass covers the companion files: the test's recording driver (comment alignment only), the front implementation (OpenGuiFont's style computation and LoadIconStrip) and the driver base header (the CreateGadget parameter list). Probably other files in the module need the same treatment, and I'll check them with the formatter rather than assume they are already clean.

No new test is needed, since behaviour must not change. The existing suite is the guard: every row in the function table, the font-flag cases, the toolbar cases and the null-driver checks must still pass with the same expected call logs. Beyond that, running the formatter again over these files should report no changes, and the two guarded macros should come out exactly as written.